On the mail settings page, the "Modify alarm email address" group stacks the address list above its row of buttons. The list ends up squeezed and the account column can be clipped or scroll sideways. Addresses should stay readable, with the list using the group's full height and always showing several entries.

Right now the group uses a QVBoxLayout that puts the QTreeWidget on top and a QHBoxLayout of buttons under it. That bottom row takes vertical space away from the list. The single "Mail Account" column is fixed at 300 pixels. If the list is narrower than that, a horizontal scrollbar appears, and that costs more height. If it is wider, the header's default last-section stretch fills the space beside the column. Nothing keeps the list from shrinking to almost no rows.

I will turn the group layout into a horizontal one and stack the buttons vertically beside the list, so the list keeps the group's height. The one column gets QHeaderView::Stretch so it always fills the list, and the horizontal scrollbar is switched off. The minimum height is set to five font-metric line heights, which leaves room for the header and about three addresses. I keep the setColumnWidth(0, 300) call as a starting width. A test should check that a long address fills the column with no horizontal scrollbar. It should also check that the buttons sit to the right of the list, and that the list never gets shorter than that minimum.